Kitectl has nowhere to keep SMS messages once they leave the card, and no way to track data use against a plan. Users want an archive of every message seen, which they can list newest first, search by text or number, and export as JSON or CSV. They want to move messages off the card into that archive before deleting them. They also want to see this period's data use per day, with roaming counted apart, and to set a billing day, volume, warning share and hard cap. Once the cap is hit, they need a way to allow more use until the period ends. These commands must work without the card, even while another window holds it.

Right now the command table only knows two kinds of entry: OneShot commands do their work and end, and Holding commands keep the card until interrupted. Both take the card. RunInvocation goes on to find the card's control channel for them. For the new archive and usage commands that is wrong. They only read and write the user's database, which does its own locking. If they had to reach the card, they would clash with a holder such as the details window or a connect session, and that is exactly when someone wants to check usage. So I am adding a third kind, Records. RunInvocation will run these right away with a Context that has no card, before it looks at the channel.

In the table, "sms archive" takes zero to two positionals (list, search TEXT, or export) and the --csv flag. It needs its own check, CheckSmsArchive, to reject bad combinations, since the arity alone lets nonsense through. "sms move-off" does need the card, so it stays OneShot with an optional INDEX checked by CheckSmsIndexIfGiven. "usage", "usage set" (options --billing-day, --volume, --warning, --cap, validated by CheckUsageSet) and "usage allow" are all Records. The run and check functions need declaring and writing. The details frame also gains a plan line, a roaming line and an Allow button reading the same database.

Tests should pin down the following. Records commands run with no card present. CheckSmsArchive rejects --csv without export, and search without TEXT. CheckUsageSet rejects a billing day outside 1-31 and a malformed volume, while accepting 0 for no volume. move-off archives before it deletes, and also works with no INDEX.